The datalog document type (132) is still missing from the program. Because of that, the New datalog form command has nothing to open, and .log files cannot be opened as documents. Technicians need this datalogger window, tied to the application's meter link, so they can log readings from the flow meter.

Today DocTypes::RegisterAll registers the terminal and the command list (135). At slot 4 there is only a comment saying Datalog (132) is not yet part of the program, so the document manager has no template for it. The Datalog view, DatalogDoc and DatalogFrame classes exist now, so what remains is to register them the same way the other types are registered. I build the template with Type(132, ...) using the usual newline-separated description string (Datalog name, *.log filter, .log extension, ZarnDatalog.Document id) and the main menu. Its create lambdas return a DatalogDoc, a DatalogFrame, and a Datalog view.

For the view, I pass CTarvikApp::MeterLink() explicitly. The view's constructor can fall back to AppServices when given a null link, but passing the link states plainly that the view shares the application's serial link and does not open its own.

A test should call OnNewDatalog and check three things: the active view is a Datalog, its frame is a DatalogFrame with the expected geometry, and logging works against the simulator.